When a saved image is read through the image document, a failed AutoContrast on its header is silently ignored, so the run goes on as if the WCS insertion worked. Any error there should count as a failed insertion too, so that the saved image is solved by image link.

Today readHeaderFromDocument wraps autoContrast in AlignmentRun::PassOver, which throws the error away. solveSavedWithImageLink then judges the insertion only by InsertWCS, keeping the failure in a local QString. The sequence should behave as if the error carries over, so an error from the header's last call must count as well. To do that, the error has to outlive readHeaderFromDocument. I'll hold it as a std::optional<VbError> member, m_wcsError, set by either catch. The image-link decision then becomes m_wcsError.has_value(), and the "WCS Insertion Failed" log takes its description. Keeping the VbError itself, not a string, also avoids treating an empty description as success. If both calls fail, the later error simply overwrites the earlier one, and the outcome is the same. I should check whether this member ever needs resetting between runs.

In the same header, solveNewImage gains a pass flag. A framing pass's solve sets it, because its spiral retries each start on a new plate. Run passes true, and every other caller needs a look. The test should fail either Image.InsertWCS or Image.AutoContrast and expect the image-link solve and a clean end. The new images should also stay image-linked.